If Quill dies partway through incorporating fetched mail into a mailbox, the next incorporation can append messages to "mbox" a second time. Some of that mail was already written before the death, and only the incoming files record what is still pending. Incorporation should survive being killed at any step. A following run must leave every message in "mbox" and its index exactly once, losing none and repeating none.

Today the header of the incoming files holds a magic number, a record count, the inode and size of the spool copy taken in, and then eight zero bytes at offset 24. Nothing there says whether an incorporation into "mbox" has begun. If the process is killed after appending some or all of the pending mail to "mbox" but before clearing the incoming files, the next run has no way of knowing the mail is already there, and it appends it again. The spare word at 24 is the natural place to record this. I will store 1 plus the length of "mbox" when incorporation begins, and 0 when nothing is in progress. The offset keeps a zero-length mbox distinct from "none", so files written before this change read as "no incorporation in progress". On restart, if the word is set, the mail that already stands at that place in "mbox" is not appended a second time.

IncomingFiles needs markIncorporating(mboxLength) to write the word durably and incorporatingAt(mboxLength) to read it back, plus an m_incorporating member. The incorporation code must call fetchStepDone() after each step that leaves something on disk, and the comment on that hook should say it now covers incorporation too. Recovery also has to handle a partial append, where "mbox" ends somewhere past the marked length. That code still needs a careful look. The test kills the child with SIGKILL one step later on each round. It removes the dead process's .lock, runs incorporation again, and checks that every delivered message appears exactly once. It also checks that the returned count is delivered + 1, because the mbox starts with one message already in it.